Opening a waveform file that was cut short, for example by an interrupted copy, is accepted today. The missing part of the last block is read as zeros, so the missing stretch is drawn as if it had been measured. Such a file should be refused with the usual format error, and the window should keep what it was showing. Loading should also stop holding a full copy of a large file in memory just to convert it. A count belonging to a block that is not present should no longer make an otherwise good file fail.

Today `ParseWaveFile` wraps the bytes in `FileBuffer`. This is a view of at most `WaveFileMaxBytes` bytes that claims a size of at least `WaveFileBufferSize`, and `at()` returns 0 past the real end. `fits()` checks each block against that padded size, so a block reaching past the file's end still passes. `analogBlock` then fills its array with the bias and overwrites only the `held` bytes, which leaves the missing levels at `0 + bias`. `loadWaveFile` goes through `ReadFileHead` into a `QByteArray` of up to 16 MiB and parses that. The file is therefore held whole, and each sample array is written twice: once with the fill and once with the data.

The cause is that the padded buffer size is used as the limit, not the file's length. I mean to drop the padding completely and check every block against the real size: `end = laPos + laBytes-if-present`, and the file must be at least that long. The file must also be at least `headerSize` long, so a truncated header no longer decodes into half-zero settings. I will also restrict the negative-count check to blocks that are actually read. For CH1 and the digital block that is `n1`, and for CH2 it is `n2`. An absent channel's count never sizes anything, so there is no reason to reject the file over it. The layout arithmetic stays harmless when `n1` is negative and neither CH1 nor LA is present, because `ch2Pos` does not use it and `end` ignores `laBytes` when LA is absent.

To avoid the full in-memory copy, I am adding a small `ByteSource` abstraction with `size`, `read` and `pieces`. `MemorySource` keeps `ParseWaveFile` working on a view, which the tests and any other callers rely on. `FileSource` reads from the `QFile`, seeking only when the position differs, and passes analog levels through one 64 KiB buffer. The analog loop then converts each piece straight into the final array. I considered keeping `ReadFileHead` and only fixing the bound, but that keeps the 16 MiB copy. Pipes and devices cannot seek or report a size, so for those I still read up to `WaveFileMaxBytes` into memory and use the memory path. An error from `read` there is reported as `Unreadable`.

For the sample arrays I allocate once, uninitialised, at the final size through `QTypedArrayData::allocate`, because every element is written exactly once anyway. The digital block is read raw into the `qint16` storage. I then zero the bytes from `m` to the end of the `m + 1` elements, which is `m + 2` bytes. That zeroing covers the high byte of a trailing odd byte and the extra element. On big-endian hosts the elements are swapped from little-endian afterwards.

A read that fails mid-block returns `Unreadable`. Because everything is built in `next` and each block function assigns `out` only on success, the record stays untouched on failure. Reading the header goes into a zeroed local array of `CurrentSize` bytes, limited to what the source holds. The older layout is still converted from its own prefix of that array.

The header's comments need updating as well: the buffer description, the `BadFormat` description, and the wording of `loadWaveFile`. The old `shortFileReadsZeros` test asserts the behaviour I am removing, so it goes. The new tests should cut files by one byte, by most of a block, and across block boundaries, covering CH1, CH2, digital, the older layout, alternate mode with CH2's own count, and a header cut with no blocks. Each case should be refused through both `ParseWaveFile` and `loadWaveFile` on disk, with the record unchanged. A whole file should still be read, and an extra byte past the blocks should change nothing. A further test should show that a negative count for an absent block is ignored, and the open-waveform window should show the format-error message in both languages.